kelvaro-batch reads its command line in two passes today. A parser for a plain run collects study and picture options as loose name/text pairs, and the study code then reads those pairs a second time. Callers, tests among them, have to repeat both steps. I want one parse that yields the run's options and the study's options together, so the two views cannot drift apart.

Right now the estimate test calls ParseBatchOptions to get a TBatchOptions, then ReadStudyOptions on that result to get a TStudyOptions. It builds the TStudyPlan from batch.Fields and options.Sweeps/Replicates. TBatchOptions carries a StudyOptions vector of raw name/text pairs that only batch/study understands, and it also has a Help flag. That is why every consumer has to chain the two steps. Dispatch of merge and study also sits in StudyCommand beside RunStudy, and RunWithPicture re-inserts "--seed" into the argument list just so RunBatch can parse it again.

I'll move whole-line parsing into batch/study/CommandLine.h as ParseCommandLine, which returns a TCommandLine with Run (the TBatchOptions) and Study (the TStudyOptions). Dispatch goes to its own header. TBatchOptions loses StudyOptions and Help. The option-level readers (ReadSeed, ReadGene, ReadSweep, ReadPositiveNumber, CheckParameterText) become public so the new parser can use them. For the test, only the includes and the parse step change. The plan is still built from line.Run.Fields with line.Study's sweeps and replicates, and EstimateStudy is called with line.Study. The test keeps pinning down that the summed shard estimates match what the study writes.